Dialog templates cannot declare a list box today. The only controls the template text accepts are buttons, check boxes, radios, group boxes, statics, edits, trackbars, scroll bars, tabs and owner-drawn windows. Dialogs that show a selectable list of strings, and open an item on double click, cannot be written. Template authors need a `listbox` control kind that behaves like a real one.

This header documents the template grammar in its leading comment and declares `DialogItemTemplate`. The comment on `className` names the window classes a template item can produce. Neither one mentions list boxes. The real work happens elsewhere. The parser's kind table gets a "listbox" entry mapping to class LISTBOX, with LBS_NOTIFY, WS_BORDER and WS_VSCROLL by default and a tab stop. A LISTBOX system class handles LB_ADDSTRING, LB_GETCURSEL, LB_SETCURSEL, LB_GETTEXT and LB_RESETCONTENT, plus selection by click and by keys. The painter draws it. Here I only keep the documentation truthful: I add `listbox` to the list of control kinds and LISTBOX to the class-name comment. The struct itself needs no new field, because items are added at runtime.

The test should load a template with a list box and check two things: that its class is LISTBOX and that LBS_NOTIFY is set. It then adds strings and checks the count and that no item is selected yet. It should pin down that the program's own LB_SETCURSEL notifies no one. Clicking the already-selected item should stay silent. Clicking another item sends LBN_SELCHANGE, and a double click adds LBN_DBLCLK. It also needs to cover these edge cases:
- Home moves the selection to the top.
- Up does nothing when the selection is already at the top.
- Choosing an index out of range changes nothing.
- LB_GETTEXT on an index out of range returns LB_ERR.
- After LB_RESETCONTENT, the count is 0 and there is no selection.

Finally, a screenshot should show the selected row in the selection colour.